Today the picture loader hard-codes which reader handles each format in a chain of checks inside LoadPicture. Adding or changing a format means editing that chain. I want each format described in one place: its names, extensions, MIME types, identifying bytes and reader. GIF and ICO should be described there too, since Qt reads them.

LoadPicture(PictureSource&) branches on source.format(). It sends BMP to LoadBmp, WebP to LoadWebp, TIFF to LoadTiff, and HEIF/AVIF to LoadHeif. Everything else falls through to a QImageReader that accepts only jpeg, jpg, gif or ico. Once each format has a row in a format table with a loadWhole pointer, LoadPicture only has to look up formatRow(*source.format()) and call loadWhole. It returns nullopt when the format is unknown or the pointer is null, which is how PNG is handled.

The Qt fallback needs its own name, loadWithQt, so JPEG, GIF and ICO rows can point at it. The header therefore declares it, plus gifFormat() and icoFormat(). Those two rows live here because no separate GIF or ICO file exists. They include isGif, which checks the GIF87a and GIF89a signatures, and isIco, which checks the 00 00 01 00 header.

A test should cover three things. A PNG must still come back as nullopt from LoadPicture. GIF and ICO files must be identified and loaded. A file named .gif whose content is not a GIF must be judged by its content, not its name.